Each call to WSAStartup queries the process's open-file limit again to fill in iMaxSockets, and every component in the process calls WSAStartup. The figure is only advice to the caller, so there is no reason to repeat the system call each time. The value reported should stay the same: the soft fd limit, or 65535 when the limit is unlimited or larger, or when the query fails. It should be worked out once per process and reused.

Today WSAStartup calls getrlimit(RLIMIT_NOFILE) on every call. It starts from 65535, takes the smaller of rlim_cur and 65535 when the call succeeds and the limit is not RLIM_INFINITY, and narrows the result into the 16-bit iMaxSockets field. Because every component starts WinSock up, this runs again and again for a number callers only treat as a hint. I am moving the computation into a small helper, MaxSockets(), beside Find and CopyText. It holds the answer in a function-local static const set by an immediately invoked lambda, so it runs once and C++ makes that first run thread-safe without a lock of my own. I am choosing this over keeping a cached value next to the Startups counter, because that would mean deciding when to reset it and reasoning about concurrent first calls.

One edge case changes. If the process raises or lowers its fd limit after the first WSAStartup, later calls keep reporting the old value. That is acceptable because the number is advisory, and I say so in the comment. The bounds stay exactly as they are: the clamp at 65535 and the fallbacks for an unlimited limit or a failed call. No caller needs to change. A test could check that iMaxSockets equals min(rlim_cur, 65535) for a finite limit and is the same on a second WSAStartup.